The full-width bitmap renderers redraw every scan line on every frame, even when the screen bytes behind a line, the lookup tables and the picture line itself are all unchanged. That is wasted work in the picture's hottest loop, which matters on the slow ARM console. A line that would come out identical should be left as it stands, and any line whose bytes, tables or picture contents have changed should still be drawn afresh. The screen must look exactly as it does when every line is redrawn, including while a program draws all through the frame.

Today RenderFullRow makes each full-width line afresh. For each character it fetches the table entry for the screen byte and moves that entry's buffer and screen pixels. Nothing is remembered between frames, so a static screen costs as much as a changing one. To skip a line I need three things to hold: it is drawn from the same screen bytes, through the same tables, onto a picture line nothing has written since. The renderer side keeps a DrawnLine per output line with the bytes, count, width and a TablesSerial. It asks PictureBitmapLineKept whether the picture line still stands. What this file owes that scheme is a cheap way to compare and refresh the remembered bytes.

The bytes for one scan line of a character row sit every 8th byte from `source`. So I want KeepScanBytes(source, count, kept). It gathers them four to a word, first byte in the lowest position, compares them with `kept`, stores the new words, and returns true only if nothing differed. It must store unconditionally. The renderer remembers the bytes for the next frame whether or not it skips, so comparing and then copying in two passes would waste a second walk. The count is at most 128, which fits the renderer's 32 words of storage. The renderer only asks when count <= 128.

The plain loop is simple: four strided byte reads OR-ed into a word, XOR against the kept word into `differ`, then store. A tail of one to three bytes is packed into a partial word, zero in the unused high bytes, and compared the same way. The renderer also checks that count and width match. Because of that, a shorter line's zeroed top bytes can't be mistaken for a match with stale longer data.

On ARM, under VANTRY_ARM_MOVES, I do sixteen bytes a turn. An 80-character line is five turns. Each turn builds four words from byte loads with post-increment by 8, interleaving the ORs with the loads to hide load latency. It loads the four kept words with one ldm and stores the new ones with one stmia. Then it runs a chain of teq/teqeq and sets a bit in `differ` on any mismatch. The alternative of an ldr/str per word is more instructions and more memory traffic. The registers used are r4–r10, r12 and lr; everything the asm touches is listed in the clobbers, along with "cc" and "memory". After the loop, `i` becomes count & ~15 and the C++ loops finish the remainder. That works because the asm has already advanced `source` and `kept` past the sixteen-byte turns.

Elsewhere, the half-width renderer must forget a line it overwrites, by zeroing `tables`. A rebuild of the tables must bump TablesSerial, never to 0. ClearBuffer must tell the twin through ScreenTwinConvert, so that a cleared line is not thought to still stand. A failed PictureBitmapLine must forget the line too. The header comment at the top of this file should mention the new scan-line look.

Tests should pin down that keeping lines changes nothing visible. One test runs BASIC drawing random lines in MODE 2 from a saved state, twice. The first run lets lines be kept. The second rebuilds the palette every half frame so no line is kept. The screen digests must match frame by frame, and they must vary enough to prove drawing happened. Finer video tests should change bytes, tables, mode or screen start before or during a frame and check that the affected lines redraw while the rest are left as they stand.